Two runs of the update command can run at once and damage each other's install, and a crash leaves nothing that stops the next run. Also, after its file is replaced, the running program reports its own path with a " (deleted)" mark. Wanted: one update at a time, no stale lock, and the right path.

On Linux, ExecutablePath reads /proc/self/exe. Once an update replaces or removes the file the program started from, the kernel adds " (deleted)" to that name, so later code gets a path that doesn't exist. I'll strip the mark. The exception is a file that really has that name: when stat of /proc/self/exe and stat of the full name give the same device and inode, I keep the name. The header comment needs to say what the path means after a replacement.

For mutual exclusion I'll use a non-blocking flock rather than a pid file, because the lock then ends however the process ends. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. To leave no lock file behind, release removes the file before closing. A process that opened the old file beforehand could then lock a file that no longer stands at the path. So after locking, I compare fstat with stat of the path and retry if they differ. Windows can't remove an open file, so there I close first and then delete.

The port test should pin down these cases:
- A second open description gets -1.
- The file is gone after unlock.
- A leftover file locks nothing.
- A missing directory gives ENOENT.
- A symlink gives ELOOP.

The update command tests need "lock" as the first step and "unlock" as the last, and their failure indices shift by one.